When a test leaks an adapter reference, halting the simulated adapter waits forever and the whole test run hangs with no clue about the cause. The run should instead fail after a bounded time, with a clear message saying a reference of the adapter was never released.

SimStack::Halt opens the gate and then calls m_chars.halt with the context. The miniport's halt waits without a time-out until the pending references drop to zero. Release sets NoPendingEvent only when PendingRefs reaches zero and no Control, Rx or Tx worker is running. If a test path adds a reference and never releases it, the call never returns and the test binary hangs. A plausible case is a firmware image that arrives during an update and is dropped by RunControlWork clearing ControlWork. I would rather not add a time-out inside the miniport's halt, because the real driver must wait without limit there. So I put a watchdog in the simulation.

The watchdog is a thread that waits on a condition variable for a done flag, up to kHaltLimit (sixty seconds, declared in the header). If the wait runs out, it prints the reason to stderr and aborts. Throwing an exception or returning is no use from there, because the halting thread is stuck. After halt returns, Halt sets done under the mutex, notifies and joins the thread, so a normal halt does not wait on the timer. The wait uses a predicate, so a spurious wakeup does not count as completion. The header needs <chrono>, and here I include <thread>, <cstdio> and <cstdlib>. Whatever pulls in <mutex> and <condition_variable> still needs a look. The DFU test for an image that arrives mid-update checks that the second image gets downloaded and that the test ends idle rather than hanging.